Several boss and effect files each carry their own helpers for the same jobs. They convert an object's fixed-point world position into a camera-relative screen position. They place a 16-pixel sprite by its top-left corner. They refresh the pixel copy of a position after writing x and y. The boss helpers also duplicate shared logic. I want the type-21 boss and its satellite to use the shared position and sprite placement routines, with no change to what appears on screen.

Right now the type-21 boss code turns its position into screen coordinates with boss_screen_pos, which returns a boss_screen. It places each column sprite with boss_put, which adds 16 to both the left and top before calling sprite_put. When the boss appears above the player, boss_type21_appear writes x and y and then derives px and py by shifting each right by 8. All three are private copies of general work. The effect code has its own screen_x/screen_y and a corner-based put doing the same arithmetic. So I plan to route this file through screen_of on the motion (giving a screen_pos), sprite_put_corner, and recompute_pixels. The shared boss helpers are being moved to those routines as well, and boss_screen_pos and boss_put are going away with them, so this file has to follow or it stops building.

Passing b.cur to screen_of, rather than the whole object_base, fits, because only the current motion feeds the screen position. The pieces that matter are that screen_of subtracts the stage camera and shifts right by 8 exactly as before, and that sprite_put_corner adds the same 16 to each axis with the same mirror value. Both of these still need a look in their definitions. put_column now takes a screen_pos, so draw_boss_type21 must pass that type. draw_satellite changes the same way and still passes p.sy - 16 to boss_put_grid. A test or capture should show the column, satellite and appearance position landing on the same pixels as before, including the bobbing offset and the dying state.